The status bar's CAPS, NUM and SCRL indicators are always greyed out. The main frame cannot read the lock keys, so the panes never show whether Caps Lock, Num Lock or Scroll Lock is on. They should light up when their key is on and dim when it is off. They should also follow changes while the app runs. Where the keyboard state cannot be read, they should stay dimmed as they are today, and they must keep their accessible names. This matters for users who rely on the indicators, including screen-reader users.

Right now CMainFrame::buildBars makes three sunken QLabel panes from the string ids for caps, num and scroll, and disables them permanently. A comment there says the lock keys' state cannot be read. So the panes are decoration and carry no information. The cause is that nothing in the UI layer reads the keyboard.

I want a small UI piece that owns the three panes. It takes an orka::platform::LockKeys reader, which the frame gets from LockKeys::open(). The reader returns a LockKeyState of three flags, and the piece sets each pane's enabled state from it. It also gets a refresh() so the state can be read again. I could patch the loop in buildBars in place, but putting the panes behind their own class with an injectable reader is what makes this testable. A test can't press real lock keys. So the frame keeps a lockKeys_ pointer and exposes it through lockKeyPanes(), and the old string-id constants leave the frame. What calls refresh() during normal running, whether a timer or key events, still needs a look. Passing nullptr as the reader has to be allowed. It stands for a platform with no reader, and then all panes stay disabled as before.

The test should pin down two cases. With a null reader, all three panes are disabled, and pane 2 still has the accessible name "SCRL". With a fake reader that returns a state the test sets, the panes match the state right away on construction. Then after the state flips and refresh() runs, each pane follows it. Pane order is caps, num, scroll.